The test guaranteeing that a new copy has no name in the destination folder until it is complete only covers copies given nothing but a destination path. A real backup run now also tells each copy the open destination folder, whether closing a file there can report an error, and the mode new files get there. That fuller setup is not exercised. The same guarantees must hold either way: no partial file appears under the target name, a file appearing meanwhile is not overwritten, cancelling leaves nothing behind, and the zip writer still gets a complete, correctly timestamped file.

The test walks a table of cases: plain and compressed copies, a stale "no entry" report while the file exists, a file that appears while the worker is paused, a cancel, and the zip writer that goes back to fill in sizes. It runs each case twice, once with unnamed files named by descriptor where the kernel allows it and once forced through /proc. Each time the worker only gets a source, the target path and options. While paused, nothing but a pre-existing a.bin may be in the folder and no leftover part files may be found. After it finishes, the error code, whether data was written, the contents, the write time and, for the collision case, the EEXIST message text are checked.

The backup run no longer hands the copy thread only a path. It opens the destination folder (readable if it can, otherwise O_PATH), asks IsPlainLocalFileSystem and NewFileModeIn, and passes those on. The copy thread then names the new file relative to the folder descriptor. On a plain file system it keeps the descriptor it wrote through until the file is named, and it takes attributes from the expected mode rather than looking at the file. Each of these is a different route through the part of the code that must never expose a half-written file under its final name, and none of them is covered by this test today.

I want a third dimension in the existing loop rather than a separate test. The cases, the paused-state checks and the outcome checks are exactly what has to hold in both setups, and duplicating them would let them drift. So I nest a loop over folderKnown inside the one over throughProc. When it is true, the worker gets SetDestinationFolder, SetCloseReportsNothing with whatever IsPlainLocalFileSystem says about the folder, and SetNewFileMode with NewFileModeIn. Using the real answers for the test's temporary folder, instead of forcing them on, is how a run behaves. It does mean the keep-descriptor branch is only hit where the temp directory lives on a file system in that list.

I open the folder once, before the loops, with O_RDONLY | O_DIRECTORY, and hold it in a TFileDescriptor so it closes at the end. A readable descriptor matters here: NewFileModeIn returns -1 for an O_PATH descriptor, and the test would then silently fall back to looking at the file. If the folder carries a default ACL, the mode is -1 as well and that fallback is what gets tested, which is still correct behaviour. A third trace line records which folder setup a failure came from.

Moving NameUnnamedFilesThroughProc inside the new inner loop means it is called twice once throughProc is true. That is probably harmless if the switch only turns something on, but I should check it is idempotent. Every expectation stays the same in both setups, including the exact EEXIST message and the byte count for the zip output. The test therefore pins down that telling the worker more about the folder changes none of what can be observed.

Apart from the include for TFileDescriptor, nothing else in this file needs to change. The setters, NewFileModeIn and IsPlainLocalFileSystem come from the copy thread and file system headers. Those headers probably already reach the test through the existing includes, but I should confirm that.